Calling a bare name as a statement (`Foo` or `Call obj`) works only for procedures. When the name holds an object, its default member should run, and any other value should raise error 13. Scripts that depend on default members currently misbehave. Errors skipped under On Error Resume Next should also be recorded in one consistent way, so that Err reports the same thing wherever the error was passed over.

Today the interpreter declares CallName and CallMember but has nothing that treats a lone name as a statement. Whatever a statement like `Foo` or `Call obj` resolves to, it is handled the same way as an ordinary call. I want a dedicated path in Interpreter. If the name is a procedure, it runs. If it holds an object, the object's default member is called. Anything else raises error 13. Builtins called as statements get a matching entry point. A CallSpecial helper that takes evaluated values probably serves the special forms behind these. Without parentheses, CallMember receives the shared NoArgs() list, and HasParens tells `x` apart from `x()`. So the statement path can pass NoArgs() and the callee will know no parentheses were written.

ExecBlock copies error.number, description and source into err by hand. Other resume-next sites will need the same copying, so I'm pulling it into RecordError. Tests should cover four cases: a procedure called bare, an object with a default member, a plain variable raising 13, and Err fields after a resumed error.